The language-file tests still refer to the main window's command tables by the old element type name, ActionSpec. That type has been renamed to DesignedAction, and the tests no longer build against it. The tests that check every command in the action table and the menu-item table has a caption and a hint in each shipped language file should compile again. They should keep checking exactly what they check today.

Both tests walk actionTable() and menuItemTable() by const reference to ActionSpec and read only the name field. CaptionsAndHintsEveryCommandOfTheMainWindow collects those names and asks missingCaptions for "->C" and "->H" entries under the "AT" section. ListEveryCommandOfTheMainWindow builds lowercase keys of the form "at/<name>->c" and "menu/<name>->c" and checks each one against requiredLanguageKeys(). The element type of those tables is now DesignedAction, so the loops have to name that type. I'm also renaming the loop variable from spec to designed, because "spec" no longer matches what the element is.

I considered switching the loops to auto, which would survive the next rename. I'm keeping the explicit type instead, so the test states what it iterates over and the rest of the file keeps its style. This only works if DesignedAction still exposes a name field that QLatin1String can wrap, which the tables probably still do. I still need to check that. Nothing about the checks changes: the same sections, suffixes and lowercasing stay in place. No new test is needed. The existing assertions already pin down that every command's caption and hint keys exist, and once these tests compile and pass again, the rename has left behaviour unchanged. Other places that still spell ActionSpec need a search too.